The file list and the editor header show only shortened 8.3-style names, "~" cuts included. A long host name or an archive member's stored path cannot be read anywhere. Users need the whole name to tell similar files apart. The header should show the full name where it fits, and the line under the list should show whatever the list line cuts.

Today the header writes `fileName`, the shortened code page 437 name, padded to 12 columns. The list lines show only `ShownFileName`-style names. The full `hostName`, and for an archive member its archive and stored path, never reach the screen. In this header I am declaring three helpers. `FullEntryName` gives what a line cannot show: empty when the converted host name equals the shown name, otherwise the full name, with "archive: path" for archive members. `FitKeepingEnd` keeps the end of a long text behind "...", because the ends of long names are what usually differ. When the width is no more than three characters it returns only the tail. `HeaderFileName` picks the full name when it fits the width and the shown name otherwise.

The list's note line takes host text and converts it. So I will add a flag that marks the text as already in code page 437, and I will show the note only when no other note is up. The header keeps 12 columns because the play screen's clock follows them. Tests should pin the empty result for unshortened names, the archive prefix, the cut at small widths, and the header fallback. One existing fixture whose lowercase host name differs from the shown name probably needs updating.